When the companion window is open, every rendering of the main window refills its panes right away. The reading waits while the original text is shaped, and holding a navigation key refills the panes again and again. The page should appear first, and the panes should catch up afterwards.

Right now FollowRendering calls Fill straight away whenever the window is visible. It only sets stale_ when the window is hidden, and Open fills it later. So the main window's rendering pays for shaping the Arabic original before the page reaches the screen. A run of renderings from a held key costs one Fill per rendering. I want FollowRendering to always mark stale_. If the window is visible, it should queue one zero-delay QTimer::singleShot, guarded by a new fillQueued_ flag, so that a burst of renderings collapses into a single Fill from the event loop. The call takes this as its context object, so the callback is dropped if the window is destroyed first.

Inside the callback I check stale_ and isVisible() again. The window may close before the callback runs, or another path may have filled it already. Whether Fill and Open clear stale_ needs a look. The comments on stale_ and FollowRendering need rewording to match the new behaviour. In the source I also fix RTB1's vertical scroll bar always on, so the original is not laid out twice. A test should check that several FollowRendering calls in a row produce exactly one Fill after the event loop runs, and that closing the window before the callback runs produces none.